The "logger-channel" label such as "1-3" is spelled out separately in several places: the run plan, the run table, the report's per-logger channel count, and the test and benchmark fixtures. These copies can drift apart. The label format should have one owner, so that building a label and checking which logger it belongs to always agree across the application.

Today RunPlan::label and RunTable::label each build the same string from a channel record: the logger number plus one, a dash, then the channel. The report code does not call either of them. It checks membership by rebuilding the prefix itself and calling startsWith. Fixtures hard-code "1-%1". Both existing helpers take a whole Struct_ParametersChannel, so code that has only a logger index and a channel string cannot use them. I will move the format into one ChannelLabel unit. It gets an of(logger, channel) that takes plain values, with the logger zero-based, and an isOf(label, logger) for the report's count. RunPlan calls ChannelLabel::of with int(entry.Device), and both old label functions go away. RunTable's header then no longer needs Struct_ParametersChannel.h.

I also need to check the other callers. Chart and benchmark code now pass labels and units directly, so they should build their labels through ChannelLabel too. Tests should pin down three things. First, of(0, "3") gives "1-3". Second, isOf does not treat logger 1's "2-…" labels as belonging to logger 11, whose labels begin "12-". Third, RunPlan's projectLabels and projectRecord's Channel list stay the same as before.